The database benchmark is too forgiving. If the two implementations return different texts, it prints a warning and still reports timings as if the run were valid. Ctrl-C leaves its temporary Firebird files behind. Passing zero rounds yields empty medians, and a bad argument gives no usage hint. I want the benchmark to exit with a failure when results disagree or an error occurs. It should always clean up its temporary databases and should behave predictably on odd input.

Today main builds a QTemporaryDir and runs the insert/select rounds for our layer and for the raw API. It compares the checksums a and b only with an fprintf to stderr, so a mismatch still flows into the medians and the results file. The exception handler prints e.what() and returns 1. It depends on normal unwinding, so the QTemporaryDir is probably not removed when the process is interrupted by a signal. A --rounds value of 0 or less leaves the vectors empty before bench::median runs.

I want these rules shared by all benchmarks, not re-coded here, so I rely on the support helpers. These are bench::stopOnSignals, called first thing in main, and bench::TempFolder named "bench_db" in place of QTemporaryDir. There is also bench::failRun for both the checksum mismatch and the caught exception, and bench::Options now takes a usage string. That puts the cleanup and exit-code logic in one place. The helpers live elsewhere, so I still need to confirm that failRun does not return and that TempFolder is removed on the signal path. The usage text "uso: bench_db [--rows N] [--rounds R] [--results FILE]" has to list exactly the three accepted options. Rounds get clamped with std::max(1, …) rather than rejected, which matches the lenient default handling.

A test should check three things. A forced checksum difference must give a nonzero exit and write no results. --rounds 0 must still complete one round. An interrupted run must leave no ours.fdb or raw.fdb behind.